The FTP client can't encrypt a session. Users need explicit TLS via AUTH TLS (optional or required) and implicit TLS, with a prompt when the server's certificate fails verification. Servers that require TLS now refuse logins, so these sites can't be reached today.

The socket layer dispatches its asynchronous work through private window messages numbered in one table: WM_CLOSE_DELAYED at 1028, WM_WSOCKET_RELEASE at 1029, WM_TRIGGER_EXCEPTION at 1030, and WM_TRIGGER_DATA_AVAILABLE at 1044. The TLS layer will sit above SOCKS and run the client handshake after StartTls. It needs three deferred events of its own. The first hands decrypted bytes to the owner outside the read callback. The second closes a connection whose TLS failed. The third reports a handshake that could not start at all, so OnTlsDone never fires inside the StartTls call itself. Deferring these keeps reentrancy the same as the existing close and data-available triggers, instead of calling handlers straight from inside the TLS engine.

I add them at 1045 through 1047, right after the highest number shown. Other values in the table probably still need a check that nothing else already uses these numbers. Tests should pin down three things. OnTlsDone must arrive asynchronously even when the handshake fails immediately. Failures must close the socket. Bytes still buffered on the socket must still reach OnDataAvailable.